When recovery starts on a drive that cannot be read, for example because the program lacks the needed access rights or the device is unavailable, the wizard still launches the scan. The user sees it fail or return nothing without a clear reason. Recovery should check up front that the selected drive is readable and tell the user if it is not.

Right now TMainForm::StartRecovery builds a ScanSettings from RecoveryTargetFolder, RecoveryRetryCount and RecoverySectorsToRead, calls FDisplay->Begin(), and hands off to ::StartRecovery with FState. It never checks whether FState.FDriveNumber can actually be opened for reading, so an access problem only shows up deep in the scan. I want a small helper in the ui layer, in its own DriveAccess unit, that takes the owner form and the drive number. It tries to open the drive, shows a message if that fails, and returns a bool. StartRecovery returns early on false. The check has to come before FDisplay->Begin(), so the busy display never starts and the wizard stays where the user can pick another drive or retry.

I'm keeping the check in its own unit rather than inline because other scan entry points will probably need the same gate, and that still needs a look. The helper must close any handle it opens. A test should confirm that an unreadable drive number skips ::StartRecovery entirely and that a readable one proceeds exactly as today.